The family tests only check that each name in the expected list can be found. If a new family is declared but never added to that list, the tests still pass and the new family escapes the per-family checks. The tests should fail when the expected list falls out of step with the declared families.

Right now the test iterates over the `expected` array and asserts that `kmdb::findFamily(name)` is non-null for each entry. That only covers one direction. A family declared in the registry but missing from `expected` goes unnoticed, and so do the `FamilyRows` checks that depend on that list. The fix is to compare counts: `std::size(expected)` against `kmdb::families().size()`. Together with the existing lookups this shows the two sets match, assuming the names in `expected` are distinct and `findFamily` resolves each to a different family. The failure message should say plainly that a family was declared without being listed.

The `EXPECT_EQ(25, tables)` in `FamilyRows` has the same problem. It is a bare number, and someone who sees it fail has no way of knowing which tables it counts. I will leave the value as it is and add a message saying it counts the tables across the listed families, so anyone who adds a family knows to update it.